The test window has an athletes grid and fourteen per-slot stop buttons, but nothing is behind them. No roster can be typed in and no results are kept. When an athlete drops out, the operator has no way to freeze that athlete's time, completed periods, distance and speed, and VO2max where the sport estimates it, into that athlete's row. The grid should hold names and codes, number the athletes when a test starts, and record each dropout from its slot's stop button. It should also be the single source the export reads.

Right now the form owns the engine, the course view and the poll timer. The grid and the B01..B14 buttons sit in the designer form with no model or handlers. The engine already calls back through overridden hooks like phaseChanged and displaysChanged, so the natural place for numbering athletes is another override, activateAthletes. I'm putting the roster and results in a table model, ResultsModel, owned by the form and built from m_profile. The grid views it and the export will read it, so there is no second copy to keep in sync. It has to be declared after the profile member so it is constructed from a valid profile reference. I'll keep the buttons in a list indexed by slot and tag each one with its number. Then a single B01Click can dispatch to captureSlot(slot) without needing fourteen slots of its own. The stopButton(slot) accessor lets tests reach a button by number.

Edge cases: the slot range goes from 1 to the profile's stations per lap, and the lookups are bounds-checked. Only the Name and Code cells are editable, and typed text gets cleaned to what the results file can hold. VO2max only exists when hasVo2Max is set. selectSlot should behave like a real click on the grid, because the program drives it that way. Tests should pin down that pressing a slot's stop button writes the current display readings into exactly that row, that athlete numbering skips unnamed slots, and that rejected characters never reach a cell.